Every display driver's init takes a width, a height and flags, and drivers also carry a set_framebuffer hook that takes a raw block. But the engine only ever composes one fixed-size picture, and callers just pass the same constants and 0. The terminal preview even allocates a framebuffer of a magic byte size that the colour display then ignores. The interface should say only what is really used: opening a display for the engine's picture, with no leftover framebuffer plumbing.

Right now DisplayDriver has init(display, width, height, flags) and set_framebuffer(display, block). The colour display's init ignores all three numbers, and its set_framebuffer is an empty function. Every caller passes PICTURE_WIDTH, PICTURE_HEIGHT and 0. TakenTerminal::open also resizes a vector to FRAMEBUFFER_BYTES and hands it over, which does nothing because the driver ignores it. So the parameters suggest a choice that doesn't exist. I could keep the size arguments and validate them, but the picture is fixed at compile time, so checking them only adds another way to fail. Instead I'm making init take just the driver, with a comment saying it opens the display for a PICTURE_WIDTH x PICTURE_HEIGHT picture. I'm also removing set_framebuffer, FRAMEBUFFER_BYTES and the preview's framebuffer member.

Because DisplayDriver is built with aggregate initialisation, every driver constructor has to drop the set_framebuffer slot. Otherwise the later function pointers land in fields of the wrong type, and the initialisation does not compile. That covers create_colour_display, the witnessed wrapper in the tests, and probably any other drivers or fakes elsewhere, which still need a look. In the tests, play() and the failing-output test now call init(display) with no arguments. The witness wrapper just forwards init to its inner driver. The existing checks still pin down the behaviour that matters: the witnessed picture matches over the frames played, and a failing output ends the show with its reason.